The TextBox and Label properties for scroll bars, alignment, border style and background style take and return bare integers. Their meaning lives only in header comments such as "0 left, 1 right, 2 centred". Call sites read like `SetBackStyle(0)` or `SetAlignment(2)`, which say nothing to the reader. Nothing stops someone from passing a value that belongs to a different property. These properties should use named, typed values, so that call sites state their intent and the compiler rejects a mix-up. Behaviour and defaults must stay exactly as they are today.

Today TextBox keeps `scroll_bars_`, `alignment_` and `border_style_` as ints. It decides a lot by truthiness and bit tests. `TextArea` and `ScrollBarRect` use a 2-pixel inset when `border_style_` is nonzero. `Paint` draws the sunken edge on the same condition. `HasScrollBar` checks `scroll_bars_ & 2`. `LineLeft` treats 1 as right and 2 as centred. Label works the same way with `back_style_`, `border_style_` and `alignment_`. The only guide to the numbers is comments, and nothing ties a call site to the property it belongs to.

I'm switching the signatures and members to scoped enums: TextAlign, BoxBorder, Scrolling and Background. Each comparison then has to name its case. A truthiness test on border style becomes `!= BoxBorder::kNone`, which keeps the old meaning that any non-none style gives the edge. I could keep ints and add named constants instead. That would still let `SetBorderStyle(2)` compile and would not catch a value from one property passed to another, so real types are worth the larger edit. The `& 2` test needs care. Under the old numbering bit 2 was set for values 2 and 3, the vertical and both cases. So the new check has to accept exactly kVertical and kBoth.

Edge cases: `SetAlignment` still validates a range of 0 to 2 and fails with 380 "Invalid property value". Enum values can still be forged through casts, so I keep the check and cast the value to int for it. This also assumes TextAlign's values line up with the old 0/1/2 numbering, which I should confirm where the enum is defined. The defaults must carry over. For TextBox that means fixed single border, no scroll bars and left alignment. For Label it means opaque back style, no border and left alignment.

Every caller has to change too. That covers the scene setup, the answer-box formatting and the demo form. The form's own border and start-position calls and the shape border style probably need matching enums as well. Tests should pin down a few things. A borderless TextBox gets no inset and no edge. The scroll bar appears for vertical and both only, and only when multi-line. Right and centre alignment offsets stay the same. A Label with transparent back style skips the fill.